Several PowerPoint test files each carry their own copy of the code that builds a record and the code that rewrites a corpus deck's Current User and PowerPoint Document streams. Tests should share one definition of these helpers so that fixes and new hostile-deck tests don't drift apart.

In this test file, alteredDeck parses poi__headers_footers.ppt from the corpus as a compound file. It reads the "Current User" and "PowerPoint Document" streams, passes both to the edit callback, writes them back with replaceStream and serializes the result. The hostile-deck tests hold an almost identical alteredDeck that takes a file name. They and the document-stream tests also each define a private record() builder. The copies are already diverging in small ways, such as local variable names and what the comments say. More tests that alias slides or check persist offsets are coming, and they would copy these helpers again.

I'll move the shared pieces into a common test header, TestPptDeck.h. It holds pptRecord and alteredPptDeck, which takes a path. Here I keep alteredDeck as a thin wrapper that passes the fixture path, so the callers in this file stay as they are. The decks these tests build should come out unchanged, so the existing assertions are the check.